Every test area carries its own copy of the golden-file comparison. There is one for the manager tests, one for the loads tests, and another written by hand in the geometry fixture test. These copies drift apart and are duplicated work. The goal is one shared comparison that every test suite uses in the same way.

Today this positions test includes the golden helper from the manager test folder and calls managertest::matchesFixture to check the duplicated ttable against "ttable_duplicated_P1". The loads tests use their own loadtest::matchesFixture and fixtureBytes. The geometry slab test reads its fixture itself, writes a .actual file when it fails, and reports "differs from its fixture" or "has no fixture". These helpers are near copies of one another. I am moving the helper into the shared testsupport namespace, which already holds TempDir, instead of keeping per-suite wrappers that forward to it.

In this file the work is only the include and the namespace on one call. The fixture name stays the same, so the shared helper still has to find the manager's fixture folder. The geometry test now passes a folder-relative name, "slab_with_opening/", so names are probably resolved against one place for each suite, and I still need to confirm how that root is configured. The test should keep the same byte-for-byte check and keep leaving a .actual file next to the fixture on a mismatch.